Formatting a price with FmtMoneda can take seconds and gigabytes of memory when the CantidadDecimales setting, or an explicit decimals argument, is very large: it builds one zero per decimal. An amount only holds four decimals, so a price should never show more than four, whatever the setting or argument.

Today FmtMoneda turns the -1 case into a count with static_cast<int>(vb::Val(gCfg().gCantidadDecimales)). It then appends that many '0' characters to the pattern and rounds to that many places. A setting like "100000000" builds a hundred-million-character pattern for every price. "1e300" is worse, because casting that double to int is undefined. An explicit argument such as 30000 goes through with no check at all.

I fix this in two places. Configuration loading already bounds the setting and logs it, but the field can still be assigned some other way, so FmtMoneda guards it too. I compare the double before casting: anything above the new maximum of four becomes four, and anything below -3 becomes -1, so it still reaches the existing error 5. After the 0 and -2 cases I apply std::min to d, which also caps explicit arguments. Values from 0 to 4 and the -2 and -3 paths behave as before. The header constant holds the maximum so both places share it. Tests should check that huge, overflowing and padded settings all give four decimals, that an explicit 30000 gives four, and that peak memory stays small.